A contact's status in the host window is too coarse. Today a contact is either running the link or not. Other outcomes are wrong too:

- When only some other client of theirs is online, such as a phone, messages to them sit unsent until a host shows up.
- A host running a different version of the link can't be told apart.
- With several hosts online, messages go to whichever comes first, not the one actually playing.

The window should show four cases: offline, online without the game, running this version, or running another version (and which). Messages should reach the contact's account whatever client is online. When the host comes, each should arrive exactly once.

Right now each online resource of a contact is tracked as a single bool in `resources_`. It says whether its presence carried the link element. `HostAddress` returns the first resource with that flag set. `SendStored` sends to that host when there is one. Otherwise it sends to the bare address only when the contact has no resource online at all. If only a non-host client is online, the message is held and waits for a host presence. `HandleTick` follows the same rule after login. Our own resource is whatever the server assigns. That is why a test has to scan presences for the "  link" suffix to find the host's full address.

The causes are two. First, a bare flag carries no version and nothing the window can show beyond yes or no. Second, holding messages whenever a phone is online means nothing is on the server while the host is away. If I did send to the bare address, the phone would take the message and the server would not store it for offline delivery. The missing piece is the account's archive: a message handed to another client still lands there.

So I am replacing the flag with a `Resource` record: its capabilities `ver`, whether its game is known, and a `PeerGame`. What a `ver` runs is cached in `caps_`. A `ver` is trusted only when a disco answer actually hashes to it. Unknown ones are asked through `AskDisco`, by node#ver or plainly, with pending ids in `disco_asked_`. I could have added a version attribute to the existing link element instead. But capabilities plus disco is what other clients already publish, so a phone is classified by what it says it runs. The same `DiscoInfo` also lets the transport advertise a host or a phone.

On login the host asks the archive for what came since the last archive id kept, via `AskArchive`. It collects the page in `archive_page_` and feeds the game messages on as if just arrived. With that in place, `SendStored` can always fall back to the bare address. A message stays in the outbox until a host confirms it, and `HandleTick` now simply uses `HostOnline`.

`ChangeResources` wraps every change to a contact's resources. When the host to send to changes, it resends what is unconfirmed. When `StatusOf` changes, it tells the window. `RememberPlaying` records which host sent the last game message. `HostAddress` prefers that one while it is online and falls back to the first online host. `playing_` is read from the profile once.

Edge cases:
- The same message now arrives twice, once by resend and once from the archive, and must be stored once. The existing ordering and dedupe probably cover it, but the test should prove it.
- A disco answer that does not hash to its `ver` must not poison the cache.
- When the playing host goes offline, status and routing should fall back cleanly.
- A host of another version must not count as a host.

To make our own address predictable I log in with a fixed resource, `tessaro-` plus the database epoch, through `WithResource`. I expose it as `own_full()` so the test drops the presence scan.

The listener signatures change to take `IncomingPresence`, and the disco and archive callbacks are added. The new test puts Bob's phone online with his host closed. It checks that status goes from offline to online. It checks that held messages reach the phone with no body and stay unconfirmed. Then it opens Bob's host and checks that the outbox empties, status becomes host, and every held message plus a final line arrives exactly once and in order. Finally it closes the host and checks the status drops back to online.